When a guided test starts on the demo controller, the test's script plays on top of whatever the demo pad was last left holding. The loop played between tests, or an earlier script, may have a stick pushed, a trigger pulled, a button held or a finger on the touchpad. The test then begins from that leftover state and not from a pad at rest, so its first readings and its measurements depend on what happened before. A test on the demo should start with every control released, as a person's hands are off the pad when they press Run.

Right now `testActions` builds a test's script from the scenario and the test kind and returns just that. Kinds without input of their own fall through the `default` case and leave the demo still. Nothing in the script resets controls the test does not touch. Even a control the test does drive keeps its previous value until the script's first sample for it. So the "initial" values the runner records at start come from whatever the loop left behind.

I'll add a public `letGo(scenario)` that releases every control at time 0. Both sticks go to their `restingOffset`, since a drifting scenario rests off centre. The d-pad goes to 0,0, both triggers to 0, and every name in `buttonNumbers()` is released. Fingers 0 and 1 are lifted. `testActions` will return this opening followed by the test's own actions. The catch is a control the script itself sets at time 0, such as the dead-zone push starting the stick at centre. Putting a rest value and the script's value at the same instant would leave one or two readings at the start, depending on where the pad stood. So I'll collect the keys the script writes at time 0 and drop the matching let-go entries. Lifts always stay because motion and touches have no key, and the empty key must not match them. I'm doing this inside the scripts rather than having the runner reset the pad, because the demo just plays what it is handed and the runner already reads "initial" from the buffer.

Existing script tests count samples and index into them, so they need to strip the opening first, probably with a helper that skips a matching prefix of `letGo`. The runner test should check that a trigger left at 0.25 reads 0 when a trigger test starts on the demo. The real-pad behaviour of taking the newest earlier value needs to move to a non-demo controller. Dead-zone analysis may also need to measure from the stick at rest, not from where it was left.